The sea object can build its grid and adaptive mesh, but nothing draws them. The water needs drawing, either fully or only near, using the water program that the terrain's water pass has already selected. Without this the sea never appears on screen.

Today the sea class fills its grid vertices, refreshes the mesh, switches grid mode and builds the adaptive mesh into near_vertex_buffer and near_index_buffer. It has no drawing step at all. The terrain is gaining a full set of render passes, including set_water_shader and render_water(bool full), so the sea needs matching entry points. I am declaring render(bool full), with render_grid and render_mesh for the two geometry modes. A private set_draw_constants(gfx_device*) holds the per-draw constants that both paths share. The drawing goes in its own sea_render.cpp so it stays apart from the mesh building.

I am leaving the program choice out of the sea on purpose. The terrain's water pass sets the shader and its constants, the bump scale among them, and the sea binds its buffers, sets its per-draw constants and draws. That keeps the program choice in one place. The full flag probably mirrors the terrain's meaning, where false means only the near part. Tests should check what a recorded draw uses as its pixel program under the water pass. They should also check that the constants stay finite when the wave scale is zero.